Printed invoices don't add up. Machine lines are stored with fractions of a cent, so the amounts shown to the cent under each group don't sum to the group's total printed below them. The footer's base and tax don't sum to the type's total either. A machine's listed collections can differ by a cent from the line they belong to. The closing "Total importe recibido" can differ from the group totals printed above it. Every figure on the printed invoice should add up exactly to the cent, and a line should show the same cents in every output, the spreadsheet export included.

Today `addLineRows` takes the rows from `invoiceLines` exactly as stored. Those amounts are sums of collections that can carry half cents, so each line is printed rounded on its own. Several lines that each round down leave the group a cent short of its issued total. The footer has the same problem. `expBase` is `g.local / (1 + g.tipoIva / 100)`, left unrounded, and `_expTax` is that base times the rate. Both are shown rounded separately, so base plus tax can miss `g.local` by a cent. The income side does the same with `incBase` and `_incTax`.

The remedy for the lines is to carry the leftover fraction forward rather than round each amount alone. I keep a running exact sum, round it half to even, and give each line the difference between the rounded running sum and what has already been shown. The lines then add up to the total rounded the way `issuedAmount` rounds it. This has to happen per machine group and in `ID` order, not in the order an output happens to list the lines. Otherwise the invoice, sorted by machine, and any other output could give the stray cent to different lines. I put the helpers next to `issuedAmount` so the printed invoice and the Excel export share them. The export also starts reading `ID` and converting its lines before writing them. An empty `Bruto` or `Local` must stay empty, not turn into zero.

For the footer I stop computing the tax from the base. I take the base to the cent from the existing `baseAndTax` split, which probably already rounds consistently, and round it half to even. The tax becomes whatever that base leaves of the type's total: `g.local - expBase` and `g.bruto - incBase`. That way the two figures sum to the total by construction, for group B's zero rate as well.

The collections need care. Whether they "make" their line has to be judged against the stored amount, not the carried one, because the carried line may have gained or lost a cent from its neighbours. So I keep `stored` alongside the converted `lines` and index both by position. I compare the collections' sum rounded half to even with the stored field rounded the same way, rather than comparing `toString` output. The old check applied only to expense invoices, and expense still skips lines whose collections don't make the amount. Collections are then carried to the cent among themselves. When they make the line, the difference between the carried line amount and their own rounded sum goes onto the last collection, so they add up to the line as printed. When they don't make it (possible only on the income side, which still lists them), no adjustment is made.

The closing "Total importe recibido" currently adds the raw `TotalA`, `TotalJ` and `TotalB`. It should add each group's total as `issuedAmount` gives it, the same figure printed above. The row source only offers a value lookup, so I wrap `r.value` in a lambda for the function-taking overload.

Tests should pin down the carrying itself: a single half cent rounding to even, a half cent carried into the next amount, three half cents producing two cents, negative amounts, and whole cents staying untouched. In every case the shown amounts must sum to the exact total rounded. A second test should mix groups listed out of `ID` order and check that each group carries on its own, in `ID` order. It should also check that a null `Bruto` stays null and that a plain `Neto` comes back as a `Money`.